When a device is let go while a host controller is slow to unlink its transfers, the libusb layer frees transfers that libusb has not reported yet. libusb forbids this, and after the handle is closed it never reports them. This covers given-up writes, given-up control requests and the receive stream's reads. No transfer should ever be freed while libusb still holds it. Bulk transfers should be ended and reported before they are freed. A control request that never comes back should be kept for the life of the process rather than freed. The tests should be able to check all of this.

Today every transfer is had through AllocTransfer and given back through FreeTransfer, and LiveTransfers lets the tests see that none is left behind. GivenUpTransfers::FreeAfterClose frees whatever given-up transfers remain once the handle is closed, on the reasoning that libusb will never report them now. The receive stream's destructor frees its transfers unconditionally. Both assume libusb is done with a transfer once the handle is closed. It is not: a transfer that was submitted and never reported still belongs to libusb, and freeing it is forbidden. With a controller that is slow to unlink URBs, that is exactly the state left at close.

So the layer needs to know which transfers libusb holds. I'll route every submission through a new SubmitTransfer and have every completion callback call NoteReported first. A process-wide set under its own mutex records what is held. The transfer goes into the set before libusb_submit_transfer is called, because the completion can run on the event thread before the submit returns. It comes out again if the submit fails. FreeTransfer keeps freeing, but if it finds the transfer still held it counts that in FreedWhileHeld. That number is always 0 unless the layer is at fault, and it gives the tests a direct check.

For what is left at close I considered simply skipping the free, but that would just leak the transfer and LeakSanitizer would flag it. Instead, DropAfterClose frees a transfer that was reported. One that was never reported goes into a process-wide vector that is never destroyed, so it stays reachable. It is counted in KeptForGood and taken out of the live count. Most such transfers can still be reported, though. Releasing the interface makes the kernel end the transfers on its endpoints. So GivenUpTransfers gets a condition variable, notified when a late report removes a transfer. WaitForInterfaceTransfers waits, up to a limit, until only control transfers remain, because those go to the device and end only with the handle. The g_givenUp decrement moves under the owner's lock next to the notify, and DropAfterClose subtracts what it takes over. The receive stream needs the same treatment. It submits through SubmitTransfer, calls NoteReported in Complete, and uses DropAfterClose in its destructor. The wait in Stop splits out into WaitForReports so it can be run again after the interface is released.

The close path probably needs to release the interface, wait for interface transfers and stream reports, and only then close and drop. That ordering still needs a look where the handle is actually torn down. The existing test comment about the given-up write should also stop claiming it is freed "though libusb never reports it".

The tests should be parameterised over ways of leaving transfers held at close, all with a slow-unlinking emulated box. One case has reads in flight when the caller closes. One has a write given up while writes are held. One has a control request ignored at the next open. Each should check that FreedWhileHeld does not move, that KeptForGood grows by exactly the case's count (0, 0 and 1), and that the box goes back to its driver.